When an update run ends and the register is left waiting for its set-up, with its tables reset and no interrupted update on this computer that could bring its settings back, the closing message says nothing about it. The operator may think the register is ready. The closing summary should say, by serial number, that the register is waiting for set-up, and why.

Today TUpdateRun::Close refreshes the identity, ends the view, and builds a settings note. That note covers only settings not restored, settings reset with no copy taken, and the cells that were not restored. A register can come out of a cut recovery out of its boot-loader but still asking for set-up. In that state, nothing in Close tells the operator, so the version alone can pass for a good result. I take a flag in Close, before FView->RunEnding, because the comment there says the register is left alone from that point on. The flag is !FResult.failed && RegisterAsksForSetUp(). A failed set-up already reports itself, so I skip it to avoid saying the same thing twice. The note names FSerial and says the tables are reset and no interrupted update here would put the settings back.

The comment also says no success should be claimed for such a register. Whether the success or "latest" wording elsewhere in Close honours that still needs a look. A test should leave the register asking for set-up after a cut recovery. It should then check that the closing text names its serial and the set-up wait, and that a failed set-up does not get this extra line.